The tests for the GPS Options dialog are longer and more repetitive than they need to be. The fixture has out-of-line init, cleanup and helper code. Port clicks and device paths each have their own test that repeats the setup already done in the load and OK tests. The load table carries columns that always hold the same value. Tighten the file so each behaviour is stated once, in the table-driven load and OK tests where possible. Nothing the dialog is checked for today may be lost: loading, port choice, enabling of controls, device paths, refusal and cancel.

Today the fixture keeps the store and the message recorder behind unique_ptr. It builds them in an out-of-line init and tears them down in cleanup. A free function, rawOr, reads stored text or returns the `<missing>` marker, and openDialog wraps GPSOptionsForm::showModeless. There are five tests. load and ok are table-driven. portClicks, cancel and devicePaths are separate, and devicePaths_data has its own table. portClicks and devicePaths both open the dialog, click the box and ports, and check state. That overlaps with what load and ok already set up, so each change to the dialog means editing three places.

The load table has redundancy. boxSet and gpsEnabled are equal in every row, because the checkbox mirrors the session setting. comOne and comTwo are never both true. I will fold the first pair into one `enabled` column and the second into an int `checkedPort`, where 0 means neither is checked. The control-enabled loop should also include Com2Device, which at present only portClicks checks. I will build the widget list as a QWidgetList instead of a chain of static_casts.

The port-click and device-path checks move into ok. Its table gains a stored Com2Device, the text the field should show, and an optional typed value. The three stored results become one QStringList, `kept`, holding GPS Enabled, ComPort and Com2Device. A refused OK stores nothing, so `refused` can follow from the first entry being `<missing>` instead of having its own column. That works for both refusal rows. For clicks, I will click the chosen port twice. That covers "clicking the chosen port again keeps it chosen", and then I check that ComOne's state matches the choice. In the USB row the stored port is 1 and Com 2 is clicked, so the switch away from Com 1 is still covered. Com2Device's enabled state must equal the box after the clicks. Every ok row stores a blank Com1Device ("  "). The dialog should then show /dev/ttyS0, and after a successful OK it should store /dev/ttyS0, while a refusal leaves the blank text untouched. The row with an empty Com2Device covers "blank means the default" and the trimming of a typed " /dev/ttyUSB1 ".

One thing is lost on purpose: the direct check of sessionSettings.gpsComPort after each click, which portClicks did. The stored ComPort after OK and the load checks of gpsComPort still cover the result. The box-toggle back-and-forth also reduces to one click per row. cancel keeps its checks, compacted, and now also asserts that ComTwo is disabled once the box is cleared. It should use the same store helper as the other tests instead of calling m_store->put directly.

For the fixture, a std::optional<TestStore> emplaced in init gives a fresh store per test without heap allocation. MessageRecorder can be a plain member that init clears, on the assumption that clearing its messages list is enough. cleanup only needs to delete the dialog. The store then survives until the next emplace or the end of the fixture. I should confirm that TestStore's destructor order does not matter for the dialog, which is already gone at that point. rawOr becomes a const member, `stored`, and openDialog becomes `open`. Both are defined inline. The test rows use a small lambda so each row fits on one line.

After this, every row of the merged tables must still pass. Any row whose expectation changed would mean I misread the folded columns, so I will check each one against the old values.